Only the blend transition can be used from a stored record today. The slide and drip effects exist, but a record written for either of them can't be turned back into an effect or rendered by the host. Users who save pages using those transitions expect the records to load and play like blend records do. Slide and drip records, including ones with non-default direction and option settings, should decode to the same effect, re-encode to an identical record, and play through to the arriving page.

Right now RegisterAllTransitions registers only TBlendTransition's class info. So when ParamsToTransition reads a record that names the slide or drip class, it probably finds no matching registration and yields nothing. Host rendering of such a record then fails or draws nothing. Both effect classes already exist with their own StaticClassInfo, so what's missing is their registration. I'll add TDripTransition and TSlideTransition next to blend in the same function, behind the existing done guard, so repeated calls stay cheap and idempotent. Registering them one by one at each call site instead would scatter the knowledge of which effects exist, so the central function is the right place.

The test should go beyond a default instance of each. Property serialization is where round-trip bugs hide, so I'll also build a slide with direction tedUpLeft and both SlideOut and ElasticSrc set, and a drip with direction tedDown and Reversed set. For each effect the test should check four things. First, TransitionToParams produces a record that ParamsToTransition decodes to a non-null effect of the same ClassName. Second, re-encoding the decoded effect gives back the identical record. Third, the host renders the record over a departing bitmap with no messages and more than two updates, which shows it really animated rather than jumping straight to the end. Fourth, the final window equals the arriving page as shown.

A SCOPED_TRACE on the record string will say which variant failed. The test calls RegisterAllTransitions itself so it doesn't depend on run order. I still need to check that the persist headers qvtPers and qvtWriter declare the encode and decode functions I'm using.